When an appointment text is typed into the planner, saved on close, and the planner is started again, some texts come back changed. It happens with texts like "Fuß–Weg" or "CAFÉ™ Schild", whose Windows-1252 bytes in the appointments file also happen to form valid UTF-8. The entry then shows different characters, and the next close writes those wrong characters back, so the damage stays. Every appointment should come back exactly as typed at every later start, and its bytes in the file should stay the same across repeated starts and closes.

The planner writes its lists on close as an INI-style file with a "[Termine]" section and numbered entries, in Windows-1252 with CRLF line ends. Reading it back probably does not always treat the bytes as Windows-1252. My guess is that somewhere on the read path the text is checked for UTF-8 and decoded that way when it parses cleanly. I still need to look at that path. Most German text gives invalid UTF-8 in Windows-1252, so the fallback usually hides the problem. But ß followed by an en dash is DF 96, and that is a well-formed two-byte UTF-8 sequence. So is É followed by ™, or Ä followed by an en dash. Those lines get decoded as some unrelated character. On the next close that character is re-encoded, so the file itself drifts.

The fix I want is for the appointments file to be read with one fixed encoding, the same one it is written in, with no sniffing. Keeping the detection and adding special cases would not work, because any rule that accepts valid UTF-8 will keep misreading some Windows-1252 byte pairs. The file format belongs to the program, so there is no need to guess. If an older file was written as UTF-8, it would then read as mojibake. I should check whether the program ever wrote UTF-8 before deciding whether that case needs handling. The write side seems to produce the expected bytes already, but the test will pin that down too.

The test should go through the UI the way a user does. For each case it clears the file and reloads the planner, then enters 10 and 30 in Stunden and Minuten and types the text into TerminText. Typing uses a helper from support/UserInput.h, since characters such as – and ™ cannot be sent as plain key clicks. It then presses Erzeugen, expects no message box, and checks the row text in the list. After Ende it compares the exact file bytes, including the section header and CRLF. Then it runs two more unload, show and close cycles. Each one must show the same row and leave the file byte-for-byte the same, so a misread is caught both on screen and as a changed write-back.

The cases are chosen so that the bytes after ß, É or Ä either form valid UTF-8 or do not. The "STRAßE“" case has an ordinary letter after ß, which keeps the usual path covered alongside the problem cases. Uppercase letters are included because the collisions there come from the accented capitals.